The Altium schematic importer keeps its own drawing list and bounding box on the page object, and every drawing routine has to append a point to the box, push the stroke or fill itself, and remember which shapes should widen the page extent. Extent tracking ends up scattered through the code, easy to get wrong, and the importer is probably out of step with how other drawing code records output. I want the page's strokes, fills, texts and extent to live in one shared drawing surface, with pins, ports, power ports and texts still rendering and sizing exactly as they do now.

Right now `AltiumPage` carries a `sheet` and an `ext` directly. Routines such as `DrawBox`, `DrawPolyline`, `DrawPolygon` and `DrawArc` build a `Stroke`, call `page.addPoint` for every vertex so the extent grows as points arrive, and then push the finished stroke onto `page.sheet.strokes`. Fills are pushed onto `page.sheet.fills` directly, and they never widen the box. That contract is implicit: a routine that forgets `addPoint`, or calls it for a fill by mistake, silently changes the page size.

The fix is to move the sheet and the extent behind a shared canvas held as `page.canvas`. Strokes are then built as plain point lists and handed over in one call, `page.canvas.stroke(std::move(s))`, which records the stroke and should widen the extent from its points. Fills go through `page.canvas.fill(std::move(fill), false)`. The `false` probably means "do not widen the box", which keeps today's behaviour where fills never contribute to the extent. I still need to check the canvas signature to confirm that reading.

I could keep `addPoint` and just wrap the push calls. I prefer not to, because that leaves two ways to widen the box, and the whole point is to give one owner of that decision. The local `kDegToRad` in the Altium source also goes. The arc code still uses it, so it probably comes from a shared header now, and I need to make sure that header actually provides it with the same value.

Some edge cases have to keep working. Hidden pins draw nothing, and their extent must stay invalid. Empty `TEXT=` records for kinds 4, 25, 28, 34 and 41 must also leave the texts empty and the extent invalid, so an empty text must not reach the canvas. The junction code carries a comment saying only the centre widens the box while the dot may reach into the margin, so that path needs care: it has to keep widening only from the centre and not from every sampled point of the dot. For texts, the final position is what widens the box. The canvas's text path has to do this after rotation and offset, not from the anchor.

Beyond the drawing routines, everything that reads `page.sheet` or `page.ext` has to follow the move. That includes the code that turns a page into output using the page mapping, and the unit tests for pins, power ports, ports and texts. In the tests, the only change is the access path. Every expected coordinate, width, colour, size, kind and count stays as it is. That is deliberate, so the tests show the refactor does not change what gets drawn.

The tests should therefore pin down the following. A pin produces exactly one line and two texts, with the same positions and rotations per direction. The outer-edge bubble is still 13 points. Power-port bars keep their positions and widths. The port box has 5 points, and an unnamed port has no text. For the extent: `canvas.ext.valid` is false after hidden pins and empty texts and true after a visible pin, and `canvas.ext.minX`/`minY` equal a lone text's final position.